When a row is added through `CDatos::AgregaRegistros` and one of its values does not fit its column, the row is stored anyway. This happens when the value is text in a numeric weight field, or a number too large for the column. The bad field is left empty and the call reports success, so a half-filled row ends up in the table. It should behave as the database would: the whole row is refused and rolled back, the error is logged, and the call returns false. A field the table does not have should still be skipped as before, with the rest of the row going in.

Today `AgregaRegistros` loops over all the pairs, the first included, calling `registro.SetField` on each inside its own try. Any `RuntimeError` from `SetField` goes to `registrarFallo("AgregaRegistros", …)` and the loop simply continues. That one catch covers two different situations: a field name the table lacks, and a value the column cannot hold. The first is a harmless leftover from callers passing extra pairs. The second means the caller's data is wrong. Because both are only logged, a row with "pesado" as its `TARA` is saved with an empty weight and the function still returns true.

The loop already stops once `fallo` is non-empty, and the code after it only continues when `fallo` is empty. So the cleanest path is to put the type and overflow errors into `fallo` and let the existing refusal path handle them. The existing refused-row test suggests that path already rolls back, reports the failure and returns false; I still need to check that it is what fills `UltimoError`. I tell the cases apart by `e.number()`: `ErrorDatos::TipoIncorrecto` and `ErrorDatos::Desbordamiento` become `fallo`, and anything else keeps the old log-and-continue behaviour.

Making every `SetField` error fatal would be simpler, but it would break callers that rely on unknown fields being skipped. The comment above the loop says so, and I want a test to keep it true. Matching on the message text would be fragile. The error numbers are the stable signal.

A few edge cases. The first pair is set inside the same loop, so a failure on it follows the same split. A later pair with an empty name is still skipped before `SetField` is reached. The empty-value-as-text substitution happens before `SetField`, so an empty value never trips the type check. The header comment on `AgregaRegistros` has to list a value the column cannot hold among the refusals, and say that a missing field is skipped. The comment above the loop needs the same wording.

The test should open `Chasis` and attempt three rows. The first carries text in `TARA` and must return false with a non-empty `UltimoError`. The second carries 40000 in `TIPO`, which is too large for that column, and must also return false. The third includes a field the table does not have plus a valid `TARA` of 7000, and must return true. Afterwards the table should hold exactly one row, `AB3`, with the weight 7000, proving that neither bad row left anything behind.

While I am in this test file I also want two neighbouring guarantees pinned down. First, a row that another workstation deletes, after which it adds a new row, must never be mistaken for that new row. Both `Update` and `Eliminar_Registro` on the stale record should throw `RuntimeError`, and the new row (code 3, "YESO") must survive. Second, `Proximo_Codigo` on a text column orders by text. With "9" and "10" present, the larger text is "9", so the next code is 10. These may already hold, or they may depend on work elsewhere that still needs a look.